The batch-run code and its tests depend on process-wide state. The active tool is a global and is reloaded through a global call. Settings are read from a global config path. The report is opened through a global document-opener hook. Because of this, tests have to reset shared state by hand, and the batch run does work that belongs to the window, such as opening the report and showing errors.

I want the batch run to get the tool, settings and data folder it uses from whoever creates it. Showing the finished report and any failures should be left to the window. Tests should be able to build each piece separately without global setup.

The batch-run test fixture currently wires the run up through globals. `setTool` opens a `SettingsFile` on `ConfigPath()` and writes keys built from string prefixes such as "Text2(". It then sets `ActiveTool().index` and calls `LoadActiveTool()`. Tests that switch tools or break the program in the middle of a batch change `ActiveTool()` directly. `init` connects the host's timer to `BatchRun::openReport` and installs a `SetDocumentOpener` hook that records paths into `m_opened`, and `cleanup` has to clear that hook again. The capture test then waits on that hook, which makes it slow and timing-dependent.

The underlying problem is that `BatchRun` reaches for shared state instead of being given it. The tool code now has a proper object: `ActiveTool` is a QObject built on a `SettingsFile`, with `select` and `setProfile` and a `changed` signal. Keys come from a `ToolField` enum. With that in place, the batch run and its tests should stop relying on the global functions. I also think opening the report is a window concern, so the batch run should only hold the report path.

I will construct `BatchRun` with the host, the launcher, the fixture's tool object and its data folder. Failures will leave the run through a `failed` signal that carries a `Message`. In the test I forward that signal to the fixture's desktop, so it behaves the way the window shows it. `test::MessageRecorder` then takes that desktop explicitly. I considered keeping a replaceable global opener and just moving it somewhere else, but that keeps the shared-state problem and the cleanup chores. Handing `BatchRun` a desktop to open things through would work too, but it would tie core logic to presentation. A signal plus a readable report path keeps `BatchRun` free of UI.

The behaviour under test has to survive the rewiring. A tool switch made from `entryStarted` still has to take effect only from the next entry. Now that switch goes through `m_folders->tool.select(1)`, so the lambdas need to capture `this`. A program that disappears mid-batch now goes through the fixture's `changeProgram`. That probably updates the profile on the tool object, which needs a check. `exitLeavesCommandsRunning` writes the ShowConsole field for tool 0 through `m_folders->settings` and then asks the tool to reload. The batch still turns the host timer on when a captured report is ready, because the window still depends on that tick. A run without capture must still not turn it on.

Several things change alongside this. The test fixture gains a desktop, a settings file, a tool object and `changeProgram`. `MessageRecorder` must take a desktop. The window has to connect the timer tick to opening `reportPath()` through its desktop, and it has to show `failed` messages itself. The include of the old desktop-services header goes away here, and other callers of `LoadActiveTool` or `ActiveTool()` probably need the same treatment. The options dialog already takes the desktop, settings and tool.

Tests should pin down several things. Captured output lands in the data folder's report in entry order, with stdout and stderr interleaved as written, and nothing is written to the destination. The last host log line is "timer on". `reportPath()` equals the report in the data folder. The test is renamed to drop "opens once", because opening is no longer asserted here. A run without capture deletes the old report and never turns the timer on. Message counts, recorded on the fixture's desktop, stay exactly as before: one for an unusable destination, an unusable report or a command that cannot start, and none for a clean run.